The platform layer's names for a control's placement data and for a font description no longer fit how they are used. `plat::ControlSpec` is really one row of a window's layout table: caption, position and size in twips, and optionally a font and colours. `plat::FontSpec` is a style of text rather than a specification. Every window module declares its layout with these names, so the mismatch runs through the codebase. All window files, including the plot window's Help/Exit frame and title letters, should use the clearer names consistently, with layouts and behaviour unchanged.

In the plot window helpers, the Help and Exit buttons, the frame that holds them, and the title letters running down the gap left of the plots are all described as `plat::ControlSpec` values. Each one carries a caption, left, top, width, height, and for the side letters also the bold Arial 9.75 title font and a yellow foreground. The font is a `plat::FontSpec`. `helpExitFrameAt` and `sideLetterAt` build these rows in constexpr form, and `buildTitle` takes one by const reference and hands it to `plat::build<plat::Label>`. Nothing here is broken. The types are being renamed in the platform layer to `ControlRow` and `FontStyle`, so this file has to follow.

This is a straight rename. Field order and aggregate initialisation stay the same, so every brace list, including the one in `sideLetterAt` with `kTitleFont` and `Palette::Yellow`, keeps its values and meaning. I am not adding aliases for the old names. Keeping `ControlSpec` alive would let stale uses linger and split the vocabulary again. A clean break means the compiler flags every leftover. That includes the other window modules (robotics, weather, circuits), which get the same treatment, and probably `plat::build` and the other platform signatures, which I still need to check.

The risk is low because the types' layout doesn't change. The things to watch are constexpr-ness, which must survive so the row helpers still evaluate at compile time, and any forward declarations or overloads that spell the old names. No new behaviour needs a test. A build of all windows, plus a check that the Help/Exit frame and the yellow title letters still land at the same twip positions, is enough to confirm nothing moved.